The Side View window puts its "Wall Profile" label and its Print button at fixed pixel positions. When the window is resized they no longer fit the layout: they can land on top of the drawing and its captions, overlap each other, or fall outside a small window. They should stay below the drawing, apart from each other and inside the window at any size.

Right now the constructor moves label_ to 352, 8 and gives printButton_ a fixed geometry of 440, 336, 57×25. surface() reports the whole widget height, so the drawing uses the full window and the two controls simply float over it wherever those coordinates happen to fall. The window's own test compares against those exact coordinates, which only holds for one window size. I want a strip of fixed height along the bottom: button height plus a small margin above and below. I'll keep the button's size, put it at the right edge with a gap, clamped at zero for narrow windows, and put the label at the left. A resize override re-places both, and so does the constructor. surface() then reports the height minus that strip, clamped at zero, so the drawing and its text never reach under the controls. I prefer this to a Qt layout because the drawing is custom-painted against surface() and needs to know the exact reserved height.

The test should stop checking absolute coordinates. At several sizes, down to a small one, it should check that both controls start at or below surface().height, that they do not intersect, and that each lies inside view.rect(). It should keep checking the button's 57×25 size and the label's text, then restore the original size for the depth checks that follow.